The covering search can only build a wheel from nothing. It picks every game itself, and its greedy start, annealing and block dropping may touch any game. That rules out finishing a wheel whose guarantee fails while keeping the games it already has, and adding as few new games as possible. It also rules out building a wheel game by game to a fixed budget. The search's moves should be usable one at a time from outside, with some games able to be frozen. Frozen games must never be moved or dropped, and plain searches must behave as they do today.

Today `FindCovering` drives everything internally. `GreedyStart` loops and inlines the choice of each block: it tries the best of `candidates` blocks built by `BlockFor` for random uncovered m-sets. The candidate count depends on `SetsMeeting` against `kMostSetsToWeigh`. `Annealing::Step` picks a block next to an uncovered set through `CoverState::BlockNextTo`, or falls back to `RandomMoveToward`. Both pick among all blocks. `DropOneBlock` also scans every id from 0. No caller can protect a set of existing blocks or run a single move on its own.

The new uses need both of those things, probably for a repair command and a budget wheel. For repair, the wheel's existing games have to stay exactly as they are while new ones are added, tuned and trimmed. `AddBlock` appends, so the frozen blocks can simply be the ids below some count. Every mover then needs a lower bound. I'll give `BlockNextTo`, `RandomMoveToward`, `DropOneBlock` and `Step` a `first` parameter that defaults to 0, so existing callers and their random streams stay the same.

`RemoveBlock` moves the last block into the freed id. Because the dropped id is at least `first` and the last block's id is too, the frozen prefix stays intact. In `BlockNextTo` the indexed fast path knows nothing about `first`. Rather than teach the index a bound, I'll use the plain `ForEachBlockNextTo` scan whenever `first > 0` and skip ids below it. The reservoir counter only counts eligible blocks, so the choice stays even among them. This is slower than the index, but repairs start from a complete wheel, so simple and correct seems the better trade for now.

I'll lift the greedy choice out of `GreedyStart` into its own function, and the candidate count into another, so the search and the new driver share them. On top sits a small class with a pimpl `State`. It holds a `CoverState`, the rng, the candidate count, the fixed count, an optional `Annealing` and a step counter. It offers adding a given block, adding a greedy block, fixing the current blocks, dropping the weakest unfixed block and one annealing step, plus read access to the uncovered count, the blocks and the fixed count. `Annealing` is built lazily on the first step, from the block count at that moment. That count is probably what its schedule depends on, so it is taken after the caller has set up the wheel.

There are some edge cases. If every block is fixed, `RandomMoveToward` would call `rng.Below(0)`. `DropOneBlock` would also pick an id at `blocks.size()`, which is past the end. Callers must make sure at least one unfixed block exists before annealing or dropping, and I should check how the repair and budget code guarantees that. `Step` draws an uncovered set, so annealing also needs a nonzero uncovered count. A greedy block likewise needs some m-set left uncovered. Fixing more than once simply moves the bound up to the current size.

The header needs the class declaration, with `<memory>` and `<vector>` and the destructor defined out of line. Tests should pin down three things. First, after fixing some blocks and running many annealing steps and drops, the first `FixedCount()` blocks are unchanged in value and order. Second, greedy additions keep lowering `UncoveredCount()` until it reaches zero. Third, `FindCovering` with a given seed still produces the same wheel as before, which shows the default `first` of 0 left it untouched.